Two modules each carry their own helpers for creating a folder together with its missing parents and for joining a folder and a name into a path. The two implementations behave differently. The files layer should offer one shared way to do both, so that GPO folder creation and tree copying behave the same.

Today the GPO code defines JoinPath and CreateFolderPath itself. CreateFolderPath is recursive: it tries files::CreateFolder, and on ERROR_PATH_NOT_FOUND it splits off the last component and creates the parent first. The tree-copy code has its own Child helper and a CreatePath that walks back through a vector of missing levels. That walk also rejects a file sitting in the way. I want a single CreateFolderPath in the files module, next to CreateFolder, using the recursive form. It already stops when the parent is empty, when the name is empty, or when the split fails to shorten the path, so it cannot loop forever on a root.

The GPO callers then switch to files::CreateFolderPath and files::JoinPath. Files::JoinPath does not appear here, so I still need to check that it exists there and keeps the old separator rule. CreatePath keeps its own success test: FolderExists at the end, even if another process made the folder. Otherwise it reports the returned error, falling back to ERROR_PATH_NOT_FOUND.

Tests should cover a deep path with several missing levels, a path that already exists, and a root or a bare name. They should also pin down which error comes back when a file blocks the path, since the explicit FileExists check goes away.